The corpus test helpers have a standalone file-loading function whose only caller is the function that extracts a chunk's service body. This indirection adds nothing. Fold the loading into its single caller so the test file is shorter and easier to read, with the same behaviour.

`Capture` opens a file under `PEMRIX_UA_CORPUS` in binary mode and returns its bytes. `Body` calls it and then builds a `Reader` past `kChunkHeaderSize`. It runs `ParseSecurityHeaders`, passing whether the first byte is 'O', and returns the bytes that remain. `Body` seems to be the only caller of `Capture`, so the helper is a layer of naming that buys nothing. I will read the file inline in `Body` with the same ifstream and istreambuf_iterator pair. I will also make the buffer `const`, since nothing writes to it after loading.

Before I delete `Capture` I should grep this test file for any other use of it, because a stray call would break the build. Behaviour stays the same, including the unchanged case where a missing file yields an empty buffer. The existing tests that use `Body` already cover this, so no new test is needed. The same tidy-up pass also collapses repeated assertions in another test file.